Several modules read a text file line by line and cut each line at 255 characters. That mirrors the old string[255] fields. Each module keeps its own copy of this helper and its own copy of the limit. The copies are identical today. Nothing keeps them that way, and a fix to one would not reach the others. The line-reading and truncation behaviour, including the 255-character cap applied when a single-line info text is built, should have one shared definition in the core line-reading code. Every reader should then behave exactly as before.

This file has a private `lesen` in its anonymous namespace. It calls `coreprogram::zeilenLesen`, returns nullopt when the file cannot be read, and otherwise resizes every line longer than `MaxZeilenlaenge` (255) down to that length. `bereichsdateiOeffnen`, `DatensatzdateiInfo` and `DatensatzdateiEinlesen` all go through it. `InfotextEinzeilig` uses the same constant to cap its converted string before turning it back into UTF-8. The other module has a `dateiLesen` with the identical body and its own 255. The duplication is the whole problem: two constants and two loops describe one rule.

I'm moving the helper into the core line-reading unit as `kurzzeilenLesen`, next to `zeilenLesen`. I'm exposing the limit as `inline constexpr Kurzzeilenlaenge`, so `InfotextEinzeilig` can use the same number instead of keeping a local one. I could promote just the constant and leave each file its own loop, but the loop is the part that would drift. I could also add a length parameter to `zeilenLesen`, but the length is fixed, and a separate name says clearly which callers want truncated lines. Because the core function is a byte-for-byte copy of the removed code, callers see no change. Unreadable files still yield nullopt, lines of exactly 255 bytes are kept, and longer ones are cut at byte 255. That cut can land inside a multi-byte sequence, as it could before.

Every `lesen` and `dateiLesen` call in both modules has to switch to the new function, and `fehler` stays as it is. Other files that read with the same cut probably exist too and need a look. A test for `kurzzeilenLesen` should cover a missing file returning nullopt, a 255-character line coming back unchanged, a 256-character line coming back as 255, and shorter lines coming back untouched.